The export tests still drive the award and import files through the old free functions and through the shared record buffer. They clear the buffer, fill it in place, call Add or Change directly, check IFDResult, and set the own-award mark by writing 'E' into Eigen themselves. The award-file code now hangs off a single owning object with whole-record operations, so these tests should use that interface too. The expected CSV and JSON output must stay the same, so the tests keep proving that export reads back equal to the records.

The export fixture opens the award file with OpenDiplomFile and rebuilds it with RebuildDiplomFile. The CSV/JSON test then gets the file through DiplomFile(), calls ClearRecord, and edits DiplomRecord(), which is a view onto the file's buffer. It stores records with f->Add() and checks IFDResult after each call. Later it finds award 7 by key, renames it in the buffer, and calls f->Change(). The state behind all this used to be namespace-level globals: the open-file table and the own-data flag. That state now lives in an AwardFiles object reached through Awards(), and the free functions go with it. The test has to follow.

The direct fix is to write Awards().OpenDiplomFile(), Awards().RebuildDiplomFile() and Awards().DiplomFile(). For writes I want the record-level calls rather than poking the buffer. I build a standalone AwardRecord, fill it, and pass it to AddAward, which returns a bool I can assert on. Keeping the old buffer-then-Add pattern would still compile against DiplomFile(). But it skips whatever AddAward does around the raw add, and the sibling import tests already use FindAward, ChangeAward and AddAward. I want the export test to exercise the same path the application uses.

The own-award mark is the Eigen field set to 'E'. Rather than hardcode that character in another test, I call MarkOwnAward from ownaward.h. That means including the header. The record for award 7 ("Aachen") must not carry the mark. Before, it inherited whatever ClearRecord left, which is presumably blank. With a fresh AwardRecord it is clean by construction, so the "bare" expectations still hold. I should check that a default AwardRecord is blank in every field the export writes, so the expected bare map stays the same.

For the rename, FindAward(7, seven) copies award 7 into a local record, and I change DName there. ChangeAward needs a reference to the record to replace. I pass f->GetCurrentRef() and rely on FindAward leaving the file positioned on award 7. That holds only if nothing between the find and the change moves the file's position. The renamed record has to sort second by name and still first by number, which the existing expectations already check.

The test should keep pinning down the same things. Every field round-trips through CSV and JSON, including quotes, commas, semicolons, tabs and high-byte characters. The own mark appears for award 42 only. The key order really reorders output after the rename. I assert each AddAward, FindAward and ChangeAward call so that a failed setup shows up as itself and not as a confusing export mismatch.